On a fresh program home where no settings table exists yet, the parameters form fails to open. Several paths read the settings table unconditionally: listing accounts, loading a customer's supplier row, taking over an account row, and listing a representative's customers. Each trips over the missing file. The form should open cleanly and show empty lists until the first account is stored. Saving contacts should also work without a prior sign-in creating the table.

Right now ReadKlnts calls readAccountList on dm.vtSettings no matter what. GetKlnt opens an OpenedTable on the settings to find the supplier row whenever customer.idPost > 0, and SpKlntTP passes representativeCustomers straight to the hook. takeOverAccountRow and storeContacts open the table as well. Only the sign-in path guards against a missing table, and it does that through a local createSettingsTableIfMissing that checks for "Settings.d" in the data directory. My plan is to move that check-and-create into a shared settings file unit with two functions: settingsFileExists for the readers and createSettingsFileIfMissing for the writers. Read paths should not create the table as a side effect of just looking at it. They can degrade instead: an empty account vector, an empty customer list sent to showRepresentativeCustomers, and an early return in takeOverAccountRow and in the supplier branch of GetKlnt. storeContacts and storeSignedInRows are the writers that should create the table first.

In SpKlntTP I keep calling the hook even when there is no file, so the view is still cleared or shown with an empty list. A missing file should not leave stale entries behind. ReadKlnts still resets accountIndex to -1, and with an empty list any positive accountId finds no match. Tests should run against a data directory with no settings table. They should check that ReadKlnts yields no accounts and index -1, that SpKlntTP passes an empty list to the hook, that GetKlnt does not touch the table, and that storeContacts creates the file and writes the row.